The QEMU capsule loader runs each capsule named in \capsules.txt but cannot show how FmpDxe behaves once the device is locked. I want a way, from within capsules.txt itself, to mark the point where a real platform would signal EndOfDxe. Capsules listed after that point should then be shown refused before the device sees them, with their status, progress and ESRT printed as usual. This lets the lock path be exercised end to end in the test build.

ProcessCapsuleList reads \capsules.txt one name per line. For any line with Length > 1 it calls ProcessCapsuleFile, then PrintState and PublishAndPrintEsrt. Nothing ever signals the event group that FmpDxe locks the device on. In this QEMU setup no platform signals EndOfDxe before the loader runs, so the device stays unlocked and the "device is locked" path can't be reached from a capsule run. A separate command or a second capsules file would be clumsy. The ordering matters, so the natural place is a marker line in the same list. Lines are compared as built names with a leading backslash, so I check for "\\!lock" with StrCmp. That needs BaseLib. A file can't realistically be named that, so the marker won't clash with a real capsule.

On a match I signal gTouchSimFmpLockEventGuid with EfiEventGroupSignal and print a note. I don't process a capsule or print state for that line. The GUID must be declared in the control protocol header and must equal the test build's PcdFmpDeviceLockEventGuid in the DSC, which still needs a look. The ESRT decoding needs to render FmpDxe's own codes so the refusal reads as "the device is locked". A run should show that capsules placed after the marker fail that way while those before it succeed.